When a handler of a broker command disconnects the cloud logger, things can go wrong. This includes a text command, a memory-usage subscriber, or a live-watch subscriber running on the main thread. Disconnect may wait on the very thread that is blocked on it, and it hangs. The disconnect should take effect at once, the client's thread should end once the handler returns, and the next record should make a new client.

Today Disconnect frees the client, and that waits for the client's thread to end. On the client's own thread, inside a command handler, that is a wait on itself. The live-watch case is less obvious. DoRecv calls Answer, which collects the live watches on the main thread and waits there. If the main-thread subscriber then disconnects, it waits for a thread that is waiting for it. The facade can already tell when it is on the protocol thread, but it cannot tell that the main thread is serving a pending answer. So I want the client to say so itself. It gets an atomic flag, set in DoRecv around Answer and cleared by a scope guard, so it resets even when Answer throws. It is exposed as a const query.

With that, the facade can decide whether it may wait for the thread. When it may not, it terminates the client and parks it to be freed later from another thread, once the thread has finished. The check belongs on the client and not as a guess in the facade. A test should cover all four handler kinds. It should assert that the disconnect stands at once, that the thread count returns to its baseline, and that the next record connects a new client.